The layout test checks each rectangle with its own comparison: header, page, tree and splitter bar. This spreads one idea over many lines. Across the test suite, checks should be condensed so each expectation reads as a single statement and the suites stay short. The test should check exactly what it checks today.

In this data-driven layout test, after checking the visibility pair, I compare r.header and r.page one at a time. When the tree is visible, I then open a braced block that compares r.tree against a 220-wide, 500-high rectangle at the origin and r.splitterBar against a SplitterBarWidth-wide strip at x 220. The pair comparison just above already shows the condensed style. The same style fits the rectangles: a QList<QRect> of the actual values compared against a QList of the expected ones. QCOMPARE on lists still prints both sides on failure, so I keep better diagnostics than folding everything into a QVERIFY with &&.

I keep the tree group conditional, because those rectangles mean nothing when the tree is hidden. The noteBox comparison stays as it is. Brace-initialised QRects in the expected list must match the old values exactly: (0,0,220,500) and (220,0,SplitterBarWidth,500). The cases and assertions stay the same, so the data rows for each mode should still pass unchanged.